The altitude-conflict message on save names the sub-belt by a cryptic abbreviation, such as "нископл." or "равн.хл.", which users find hard to read. The message should use a clearer, fuller name for the sub-belt, such as "нископланински", while the rest of the wording stays the same.

The save validation test pins the altitude-versus-region conflict message down to the exact text. Today the message quotes the sub-belt by a heavily shortened label. For the default record it is "нископл.". For PODPOIAS = 1 it is "равн.хл.". The fix belongs in whatever table maps a sub-belt code to its display name. That table probably lives in another file and needs a look. I am changing the label source rather than special-casing the message, so other places that show the sub-belt name stay consistent.

Not every name becomes fully spelled out. Code 1 becomes "равнинно-хълм.", which still ends in an abbreviation, probably to keep it short. The test must still check the exact full message for both cases, including the surrounding text: the range "допустима от 600 до 700", the empty range "от 0 до 0", and the subregion "V-1". Only the quoted sub-belt name should differ.